Tests that launch a deliberately crashing child behave differently under the address sanitizer. The sanitizer's own report can kill the child instead of the real signal. Each test sets this up by hand, and the setups disagree: one turns off only segfault handling, another all crash signals, and the startup-crash test nothing. Every such test should get the same, complete setting so crashes look the same with or without the sanitizer.

Today two tests each read ASAN_OPTIONS from the environment and append handle_ flags to the child's env. One appends handle_segv=0 through handle_sigill=0, while the other appends only handle_segv=0. The crash-startup test sets nothing, so under the sanitizer its child probably ends by the sanitizer's report rather than by the signal. This copy-and-paste is why they drift apart. I'm adding one helper next to runProcess in the test-support code, declared in its header with a comment saying why it exists. It keeps the inherited ASAN_OPTIONS, or an empty string when it is unset, and appends all five handle_ flags.

The leading colon on an empty value should still parse, as the existing code already relied on. The helper pushes onto options.env rather than replacing it, so callers keep their other entries. All three tests then call the helper. I need cstdlib for getenv. In a sanitizer build, each crash test should see the child end by the expected signal.